The restraint energy entry point featpdf2 takes a restraint as six separate positional arguments: form, modality, feature type, atom indices, atom count and parameter pointer. Every caller has to spell them out in the right order, and several neighbouring ints are easy to swap without the compiler noticing. The analysers already describe one restraint as a single bundle of these same fields. I want featpdf2 and its callers in the energy code, the record-energy path and the gradient tests to take a restraint in that same form, with identical energies and gradients. One description of a restraint should be shared across the code.

Today featpdf2 has the signature dflag, scale, form, n, ftype, atoms, natoms, p, sw, m, dvx, dvy, dvz. In this file five call sites build that list by hand. soft_sphere_pair, coulomb_pair and lennard_jones_pair each pass a fixed form, n of 1, FEAT_DISTANCE, a local two-atom array, 2 and a local two-float parameter array. atom_type_restraint reads form, modality and feature from T.itacsr at column k and takes parameters from T.pacsr at T.ipacsr(k). objfunc reads a packed record at rec offset (k-1)*RESTRAINT_RECORD_LEN, using the REC_FORM, REC_MODALITY, REC_FEATURE and REC_NATOMS slots with a -1 offset, and offsets into indatm and pcsr through iatm and ipcsr. Form, n, ftype and natoms are all plain ints, the first three in adjacent positions. A swap between them compiles cleanly and only shows up as wrong energies.

The analysers already have a struct RestraintView that holds form, n, ftype, atoms, natoms, p and np. At the moment it is declared in the analyser header. I will move it next to the featpdf2 declaration so both sides can include it, and change featpdf2 to take const RestraintView&. Inside featpdf2 I will unpack the fields into locals with the old names at the top. That leaves the form-energy body untouched, keeps the message 235 check for forms outside 1..10, and keeps the rest of the logic as it is. I could wrap the old signature with an overload instead, but that keeps the error-prone positional form alive. Reusing the struct the analysers already have is better than adding a second near-identical one.

At each call site I will build a const RestraintView with designated initializers, in declaration order: form, n, ftype, atoms, natoms, p. The designators make each value's role visible at the call. They also force the order, since C++ designated initializers must follow member order. I leave np at its default of 0. The header comment will say featpdf2 reads only form, n, ftype, atoms, natoms and p, so that is fine. The view only points at the caller's local atoms and p arrays. Those live until the call returns, so there are no lifetime problems. In objfunc the record pointer is already named r, so I will call the view v there to avoid shadowing it.

In atom_type_restraint, the guard on T.itacsr.allocated and the ubound check must still run before the table is indexed. The view has to be built after that early return, not before it.

Other callers need the same update. The record_energy path in another file can pass r.view() directly, assuming Rec has or gains a view() accessor; that still needs a check. The form-gradient tests build one view per case and reuse it for both the energy lambda and the gradient call. I should also search the project for any remaining positional featpdf2 calls, because the old overload will no longer exist.

For tests, the existing central-difference checks over forms, features and geometries should pass unchanged. So should the Lennard-Jones and Coulomb switching-range checks, because the numbers are identical. They pin down that the repeat evaluation matches exactly and that the gradients agree with finite differences. A full objfunc total on a sample model, before and after the change, would confirm the field mapping at the record-based call site, where a wrong slot would be easiest to miss.